Today, a provisioning run started on a ledger already in use does not begin at the first node id the user gave. It carries on after the last id provisioned and leaves gaps below it unused. Node ids should instead start where the user says and fill any free ids from there. If that first node id already belongs to a module, the run should refuse it, name the module holding it, and name the next free id, unless --reuse is given.

Right now NodeIdPlan::Next first hands out any id from fleet.GivenBack() that fits the start/step grid and is sendable. If there is none, it begins at the larger of start_ and LastProvisioned() + step_ and walks upward past used ids. Apart from ids given back, anything below the last provisioned id is never offered again. I'll drop both special paths and simply walk from start_ in steps of step_ up to 65535, returning the first candidate that is not fleet.Used and is sendable. An id a claim gave back is probably no longer Used, so it is found naturally, and gaps get filled. The header comment needs rewriting to match.

For the refusal message I need the module that holds a given id. So I'll add HolderOf, which scans the LedgerStore and keeps the latest record for that id that gave it out. That means a Claim, a Before record, or a record with write_sent. It throws LedgerError like Scan does, and the command can swallow that and fall back to "a module". Tests should pin the behaviour down: starting at start when only higher ids are used (giving {100, 130}), filling a gap below the last provisioned id (giving {110, 120, 140}), and never-sent attempts not counting.